Several places open files relative to an already open directory handle by calling the system openat directly, each in its own way. A transient failure, such as an interrupted call, is probably treated as final. Taking the output folder's update lock and cleaning up dead runs should give up only on real errors.

Right now TUpdateLocks::Take calls ::openat on the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Any negative result breaks out of the kLockAttempts loop at once, so the retries never get a chance. The run temp directory code does the same thing. LockDeadOwner opens the run folder and its owner file, and RemoveDeadPart opens a leftover part. Each returns -1 or false on the first failure. I think the likely cause is that an interrupted system call is counted as a hard error. It also bothers me that every caller talks to the raw call in its own way.

Rather than adding retry handling at each call site, I'll put one OpenAt helper under platform/openat.h and have all these callers include it. The callers keep their flags and mode exactly as they are and swap only the function name. Their error paths stay the same: if fd is below zero they still bail out as before. The helper has to return the same fd, or -1 with errno set, so that the existing checks still read correctly. Other ::openat uses in the project probably need a look too. A test should check that flags like O_NOFOLLOW and O_DIRECTORY still make the open fail on a symlink or a plain file, and that a real failure still returns a negative fd.